Importing favourites only gives us stream addresses, so there is no way to link an imported entry to the station the directory lists for it. That leaves it without a UUID, logo or row data. We need a way to ask the directory which station sits behind a given stream address. Because an import asks for many addresses in a row, each question must stay quick and must not wait through every mirror.

Today the directory code can only go from a UUID to a term, through GetTermByUUID. Nothing goes the other way, from a stream URL to a station. The directory has a byurl query, so I will add lookUpStationByUrl beside GetTermByUUID. It takes the first mirror from dir.serverBases(), or DirectoryEntryBase() when that list is empty or its first entry is blank. It then calls HttpGetViaBases with that single base, so there are no fallbacks down the mirror chain. The header states two tries, which probably comes from HttpGetViaBases itself and still needs a check. The URL has to be percent-encoded with QUrl::toPercentEncoding, because stream addresses carry their own query strings and ampersands.

The result must tell apart three cases: no mirror answered, the directory answered but does not know the address, and a match. An empty body means not reached. Any body means reached. A body that is not a JSON array is logged and returns reached but not found. From the array I take the first object whose stationRow has a non-empty uuid. Non-objects and rows without a uuid are skipped. Tests should cover an empty body, a non-array reply, an array whose first element lacks a uuid, and the encoding of an address that has a query string.